Monitor-point picking now reports which clicks fall off the DEM grid, but scripted sessions cannot take part in that. A test or automation script needs a way to state which click numbers are off the grid, so that code paths reporting dropped clicks can be run without the window.

The script reader parses a script file into a Script. Its directives include "cell" (two whole numbers giving a CellIndex) and "save", and the scripted monitor window returns a MonitorSelection built from s->cells and s->clicks. MonitorSelection now also carries off_grid, a list of 1-based click labels for clicks that landed outside the DEM grid. The interactive path fills it through pixels_to_dem_cells, but the scripted path has nothing to put there. I could compute it from the scripted clicks, but the script already states the picked cells outright and does no mapping. So the consistent choice is a new directive, "offgrid N", which gives one label per line and can be repeated.

I read N with whole_numbers, taking exactly one value. I reject anything below 1 through bad_line, because labels count from 1. I store the labels as std::size_t in a new Script field and pass them as the third member of MonitorSelection. I do not check them against the click count. Tests should cover three things: "offgrid 0" is rejected, several offgrid lines pile up in order, and the labels reach the returned selection.